The weather warnings for the chosen place get lost or go stale in the main window. When a fresh forecast arrives, or when the current forecast is dropped, the warnings are thrown away with it, even though they belong to the place and not to the forecast. A manual refresh also does not refresh them. Warnings should survive forecast reloads and drops, and refresh when the user asks for a refresh or changes the refresh interval. Once they have gone unconfirmed for a while, the widget and tray should show since when, updated on the minute it happens.

Today DropForecast saves only Weather.Information, clears the record and puts the information back. ApplyForecastOutcome moves outcome.Record straight into Weather. Both paths wipe WarningsKnown, Warnings, WarningsTime and WarningsNote. The warnings come from their own source, the JMA warnings answer, and have their own refresh. So each forecast load or drop blanks the warnings label until the next warnings fetch. That is the bug: the forecast record and the warnings share one TWeatherData, and the forecast code replaces all of it.

I could split the warnings into a separate member. But the skin's FormatWarnings reads them from the TWeatherData it draws, so they should stay in the record. Instead I carry them across at the two places where the record gets replaced. In DropForecast I move the old record aside, clear, and restore the information and the four warnings fields. In ApplyForecastOutcome I move the current warnings into outcome.Record before assigning it. Nothing else touches them. ActRefreshExecute also calls RefreshWarnings. ActRefreshIntervalExecute re-arms the warnings timer next to ArmScheduleClock.

The "since when" note has to change at the minute it becomes due, not at the next fetch. ClockTimerTimer fires each minute, so there I call UpdateWarningsNote. When it reports a change and this tick is not a new hour, I redraw the widget, if its bitmap is not empty, and update the tray state. On a new hour the hourly path that follows probably redraws anyway, though that still needs a look. Tests should check that warnings survive a loaded forecast and a drop unchanged. They should also check that a tick where the note changes redraws once, without waiting for the next fetch.